Writing a text file back can silently lose data. A line longer than the read limit is cut on load and saved cut. Lines past the line cache's last slot are dropped. A symbolic link is replaced by a plain file. A read-only file is overwritten anyway. A process killed before its rename leaves temporary files behind. Write-backs should keep everything the program did not change and should respect links and read-only files.

Today TextLineReader::Next cuts each line to kTextLineMax and keeps one spare byte for a trailing carriage return. Callers only ever see the cut text, so the line cache and the INI loader write the shortened lines back. ReplaceFileContents renames a new sibling over the native path. If that path is a symlink, the rename replaces the link itself rather than the file it points to. The only write check it makes is that the mode is copied. I'll give Next an optional `whole` out-parameter that receives the uncut line (with the CR stripped just as for `line`). I'll also add a sticky cutAny_ flag that CutAny() reports whenever a line was longer than kTextLineMax after the CR is discounted.

With that, the line cache can store the whole line per slot until the program stores into that slot, and can keep the lines past the last slot as a tail. The INI loader is harder: its parsed form cannot hold the long text. Rather than rebuild it, it will refuse to save and log an error. On the write side, I'll follow links for a bounded number of steps, resolving relative targets from the link's folder. A regular file with no write bits should return false, so the text stays pending. Startup should call a new RemoveStaleWriteBackFiles on the program folder, and it must only remove siblings whose owning process is gone. Tests should cover a line of exactly kTextLineMax plus a CR (not cut), a longer line round-tripping, a tail that survives, a relative symlink, and a read-only target.